When a plan row binds a controller to an interface that does not list it, the error only says no controller answered at that address. It should also name the interface that was tried and the interface where the controller does answer, so the user knows how to fix the row.

Today, a row like line 2, which targets 10.1.0.5 but binds to 10.2.0.1 (if3), fails with only "No controller answered at 10.1.0.5". The discovery data probably already records that the controller answers on if2 at 10.1.0.1. So the message drops what the user needs: which interface was tried and which one would work. I want the message to state the interface tried, by name and address, then the interface the controller answers on, and to point to the interface column as the way to choose it.

I'll make the change in the code that builds the message rather than adding a separate hint line, so that each row still yields one error. The existing test case should pin the full text for line 2. Line 3, the unknown name if7, keeps its current message, and the ExitNoTarget exit code stays the same. One edge case still needs a look: a controller that no interface lists at all should probably keep the short form.